The hint-following test, which plays whole games by clicking each hint and checks every sentence the status line says, is slow. Each click keeps a full copy of the table in a set, tries every sentence pattern in turn against the text, and runs a grammar regex over every caption. That cost keeps the number of games low, currently 60, so fewer situations get covered. I want the test to run noticeably faster while checking the same things: the same clicks, the same sentence kinds and reasons, and the same grammar faults. Then it can play 100 games in reasonable time.

Right now `TableNow` builds a `std::vector<int>` holding the turn-phase fields, `WildChosen`, the place and rank of every card from 1 to `CardCount`, and the count and wild count of each of the human's melds. `FollowTheHint` builds one before the hint's click and one after. Every "after" vector is also copied into `seen_`, a `std::set<std::vector<int>>`, so each click allocates and compares vectors a few hundred ints long. In `CheckSentence`, `std::find_if` runs `std::regex_match` against each `SentenceKind` until one fits. Most kinds fail, but the regex engine still pays for each attempt. On top of that, a separate `badGrammar` regex is searched over every caption. With regex matching this slow, the per-click work is what keeps the game count down.

For the table state, I fold the same fields, in the same order, into a 64-bit FNV-1a style hash. I cast each int to `uint32_t` before mixing it in. `before`, `after` and `seen_` then hold a `std::uint64_t`. Comparing and storing become trivial. The cost is that a collision could report "a hint whose click does nothing" or "a circle" falsely. With 64 bits and at most `MostClicks` states per turn, I accept that risk. A collision could only raise a false fault, never hide a real one.

For the sentences, the simplest large saving is to reject most kinds without touching the regex. Each `SentenceKind` gets a constructor that takes the pattern as a string. It keeps the literal prefix up to the first regex metacharacter (`\`, `(`, `[`, `.`, `*`, `+`, `?`, `|`, `{`) in a `start` field, and it compiles the regex itself, so the table entries lose their `std::regex(...)` wrappers. The match then checks `words.compare(0, start.size(), start) == 0` before calling `regex_match`. There is one trap. A quantifier such as `?` applies to the character before it, so a prefix cut just before it would wrongly include that character. `Take + "an? "` would yield a prefix ending in "an", and "take the discard pile: a four…" would never be tried. I rewrite that piece as `(?:a|an)` so the cut lands at the parenthesis. I also replace `\\d` with `[0-9]` in `Cards` and the first-meld reason, and `\\w` with `[a-z0-9]` in the pair sentence. Those classes were after the cut point anyway, so for `\\d` this only makes the allowed characters explicit, while `[a-z0-9]` is narrower than `\\w`. I should confirm the narrower `[a-z0-9]` still covers every count word the hints produce.

I replace the grammar regex with a small word scanner. It reads whitespace-separated words, strips trailing punctuation, and flags "a" before a vowel or "an" before a consonant. It also flags a number word followed by "card" or "cards" whose plural does not fit, where only "1" takes "card". This covers what the old pattern did: "1 cards" and "2 card", and multi-digit counts such as "10 card". On the first word, `last` is empty, and `last[0]` reads the string's terminating null, so `isdigit` is false. A word made only of punctuation becomes empty, and `word[0]` likewise reads the null, which is not a vowel. This needs `<sstream>`. `std::string_view`, `std::ispunct` and `std::isdigit` may need their headers checked too.

Once all this is cheaper, `GamesToPlay(60)` goes to 100, which is the point of the work.

The test should still catch what it caught before. Every sentence kind and reason in `said` should still be counted, which would show at once if a prefix excluded a valid sentence, the "a"/"an" case most of all. "A ace", "an seven", "1 cards" and "2 card" should still be grammar faults. A repeated table state should still be reported as a circle.